Record search and the alphabet filing depend on process-wide switches. Which matcher tests a search term is decided by a global that the regular-expression option swaps. Whether a contact is filed under its first character comes from a global set once for the option. A caller cannot run one search with its own matcher, two searches cannot safely use different settings, and tests must save and restore globals by hand. The records' query routines and the alphabet-letter routine should take the matcher and the all-letters setting from their caller, and the records tests should be updated to match.

Today `TAbstractRecord::MatchesQuery` splits the query on '&', trims each term and calls the virtual `Matches` for every non-empty one. Each record's `Matches` asks the global `SearchMatcher` about its fields. That global is switched between plain substring search and regular-expression search by the option setter. `GetAlphabetLetter` works the same way: its `all_letters` parameter defaults to `AllLettersInAlphabet()`, which reads a value stored by `SetAllLettersInAlphabet`. So the result of a search or a filing depends on whatever was set last, from anywhere. The recording-matcher test shows the cost. It has to save `SearchMatcher`, install its own, run the query and put the old one back, and the alphabet test flips the option on and off around two calls.

I want these routines to depend only on their arguments. `Matches` and `MatchesQuery` take a `SearchMatcherFn`, and `MatchesQuery` passes it to each `Matches` call. `GetAlphabetLetter` loses its default and requires `all_letters`. I could have kept the global and added a scoped guard for the tests, but that keeps the hidden coupling for real callers. It also does nothing for `TAddressRecord::Matches`, which already keeps a `thread_local` buffer and so probably runs on more than one thread. Passing the matcher lets each search carry its own choice.

One detail needs care. `TAddressRecord::Matches` checks whether the matcher is the plain one. If it is and the term holds no line break, it tries the list items one at a time, because a substring without a line break cannot span two items. Any other matcher gets the joined text. That check currently compares the global against `&SubstringMatch`. It has to compare the passed-in `match` instead, so `SearchMatcherFn` should stay a plain function pointer that compares equal to `&SubstringMatch`. A captureless lambda still converts to it, which the recording test depends on. That test keeps its log in a function-local static vector because it cannot capture.

Every caller has to change with the signatures. The search preparation and the code that runs searches must pick a matcher from the option value and hand it down. The search-matcher tests will get the matcher for a given option value rather than toggling a setting. Whatever builds the alphabet branch has to read the option itself and pass it. I also need a header for the matcher type that the records header can include without pulling in the whole search module. The callers in the user-interface layer and in the exports still need a look to find every call that relied on the old defaults.

The edge cases should behave as before. A query of " & " or an empty query has no non-empty terms, so `MatchesQuery` returns true without calling the matcher. "note & nothing" fails on the second term. A date stored as "broken 1234" is still matched by its stored text. A memo matched without all fields looks only at its name and not its group. A task still matches on its sound file and on its localized kind label.

In the records tests I pass `&SubstringMatch` explicitly in every existing assertion, so each one keeps its meaning. The recording-matcher case passes its lambda straight to `MatchesQuery` with " a " and all fields on. The query must come back false, and the matcher must have seen exactly "Title|a", "Work|a" and "body|a", in that order. That shows the trimmed term reaches the matcher the caller passed and that the fields are tried name, group, then text. The alphabet test calls `GetAlphabetLetter("#1", true)` and expects "#", then with false expects "1", with no global state involved.